Two places in the handover code split NUL-separated text into fields: decoding a received handover, and reading the current process's command line. Each has its own loop, and they already differ: only the command-line loop handles a final field that has no trailing NUL, while the decode loop works only because an earlier check demands a trailing NUL. I want one shared splitting rule used by both, so they cannot drift apart, with no change to what either one returns.

Today `decode` first rejects data that is empty or does not end in '\0'. It then walks the string with `find('\0', start)` and a `first` flag, putting the first field into `cwd` and the rest into `argv`. It never checks for `npos`, so it is correct only because of that earlier guard. `current_process_handover` reads `/proc/self/cmdline` into a string and splits it with almost the same loop, but that loop does clamp `npos` to the string's size. Two copies of the rule, one missing the guard, is the kind of thing that breaks quietly if the decode check is ever relaxed.

I'll pull the splitting into one helper in the file that returns a vector of fields and treats an unterminated last field as a field. `decode` keeps its empty and trailing-NUL check, takes the front field as `cwd`, and move-assigns the rest into `argv`. Because the data is non-empty and ends in '\0', there is always at least one field, possibly an empty one, so taking the front is safe. `current_process_handover` just assigns the helper's result to `argv`. A trailing NUL ends the loop without adding an extra empty field, which matches both old loops. Empty fields in the middle are still kept. The new code needs `<vector>` included.

Tests should lock in that behaviour is unchanged. Encode followed by decode should round-trip. "\0" should decode to an empty `cwd` with no `argv`. Input with consecutive NULs should keep its empty middle fields. Data with no trailing NUL should still be rejected by `decode`. Any callers of these functions elsewhere probably need nothing new, but that is worth a quick check.